When a file is dragged out of the app and dropped on a target that then stops answering, such as a hung file manager, the drag does not end. GTK waits up to five minutes for the target to say it is done, and the gallery's command that started the drag waits with it. Until then the pointer stays grabbed and clicks do not reach the window. A drop should give up on a silent target after a short, bounded wait. The drag should end, the caller should get its answer, and the pointer should work normally again.

Right now drag_file starts the drag, runs a nested main loop, and waits for on_drag_end to quit it. The only early exit is the check for a button already released while the grab was taken, which calls gtk_drag_cancel. Once the button goes up over a target that accepts the drop, GTK waits for that target to finish. If the target hangs, the loop keeps running for GTK's own timeout, and the source keeps the pointer for that whole time.

My fix is to add a deadline of our own that starts when the drop is performed. I'll connect to "drop-performed" on the drag context. When it fires, I arm a timeout (drop_answer_ms, ten seconds, the wait GTK 2 gave a drop) that calls gtk_drag_cancel unless the drag has already ended. GTK then ends the drag as failed, on_drag_end runs, and the loop quits. Giving up costs a well-behaved target nothing, because once it has asked for the URI it needs nothing more from us. I chose not to start a timer at drag-begin or to shorten the loop some other way, because the user can hover as long as they like before letting go. Only the wait after the drop needs a bound.

There are lifetime details to handle. GTK lets go of the context when the drag ends, so I take a ref on running.context before connecting the handler. Once the loop returns, I remove any pending deadline, disconnect the handler, and then unref the context. The timeout callback clears drop_deadline itself, so the cleanup never removes a source that has already fired. It also checks drag->ended, so it won't cancel a drag that finished just in time. The arming code only sets a deadline when none is pending, so a second drop-performed can't stack timers. send_release still runs afterwards as before.

The test should reproduce a hung target for real. It moves over the target, polls until the source context's selected action is GDK_ACTION_COPY (the target has taken the offer), then SIGSTOPs the target process and releases the button. A second thread waits up to a minute for drag_shot to return, records whether it returned while the target was still stopped, and then sends SIGCONT. The test asserts four things: the call succeeded, the offer was taken, drop-performed fired, and the drag came back while the target was stopped.

After that the test clicks elsewhere and expects the window to see a press, which proves the grab is gone. Finally it drains whatever the resumed target prints, so the next test starts clean. The offer-taken flag is written from a main-loop timeout but read on the script thread, so it needs to be atomic.